When the panel's mute buttons or OTG output knob change a setting on the interface, the rest of the panel and anything else watching the hardware state do not learn of it until the next hardware read. Other views, and other clients such as the session bus, can show stale values in the meantime. Any such change should be reflected in the published hardware state at once, whoever asks for it.

Today HardwareMonitor::poll reads the interface, copies mute flags into the NorvShareHelper store, builds the next HardwareState from the store's fields and the freshly read otgConnected, and emits updated (and stateChanged when it differs). The views call the free functions setInputMute, setHeadphoneMute and setOtgOutputVolume directly. So the state only catches up on the following poll. I want the monitor to own these writes: setInputMute, setHeadphoneMute and setOtgVolume send the request, store the value in the store field the poll would fill (micMuteState or mic2MuteState by input, hpMuteState), and then publish. I'll pull the state-building tail of poll into a private publish(otgConnected) so both paths emit identically. Setters pass state_.otgConnected, since they have no new port reading. The setting is stored even when the interface refuses it, matching what the buttons did, and each setter returns whether the interface accepted it. setOtgVolume stores nothing itself. I'm assuming setOtgOutputVolume updates the store, and that needs checking.

The views must switch to monitor.setInputMute and the rest, reaching the monitor through context.poll.monitor(). Tests should pin down that calling a setter emits updated at once, emits stateChanged only when a field really changes, leaves otgConnected as last read, and still updates state when the request fails. They should also check that poll's result is unchanged.